Taps land on things a crop node has clipped out. Say a scrolling list sits in a crop node whose mask shows only a window of it. A tap below that window, where nothing of the list is drawn, still hits the hidden cells instead of whatever the player can see there. The same goes for nodesAtPoint. Hit testing should match what is drawn. Where a crop node's mask hides its content, nothing inside the crop node should take the tap, and what lies underneath should get it. Within the mask, and for a crop node with no mask, taps should behave as they do now.

The hit search in HitTest walks the children of each node. It skips hidden nodes and nodes with zero alpha, then checks the child's own frame against the point in the parent's space. It keeps the node with the highest accumulated zPosition, with later nodes in tree order winning ties, and it recurses with the point mapped into the child's space. Node::nodesAtPoint does much the same walk to collect every hit. Neither walk knows anything about a crop node's mask, so content that is clipped from view still counts as a hit.

The fix is to compute the point in the child's local space once and use it twice. If the child is a CropNode and masksOut reports that point as hidden, the whole subtree is skipped. That local point is also what the recursion already uses, so nothing is computed twice. I would rather ask the crop node whether a point is masked than check each descendant against the mask. The mask is defined in the crop node's space, and pruning at the crop node stops everything inside it in a single check. masksOut has to return false when there is no maskNode, so an unmasked crop node stays transparent to this logic. The same check has to go into nodesAtPoint, not just the hit search, or the two would disagree.

The test should place an interactive node under a raised crop node whose mask is a window offset from the origin. A cell straddles the window's lower edge and a second cell lies fully masked over the node underneath. Taps inside the window and just inside its edge should reach the straddling cell. Taps just outside the edge and on the masked cell should reach the node underneath, and nodesAtPoint should agree. Once the mask is cleared, the masked cell should be hit again.